In the parametric study window, a bad entry in De or À goes unflagged while the user types. A text that is no number, or a range or law that cannot be used, surfaces only when the study is launched. The boxes at fault should be marked as soon as the entry is finished, with the French fault as their tooltip, so the user can fix them before running.

Today FrenchFaults turns a reading's faults into French lines for the whole form. Nothing says which box of which row each fault belongs to. I want a companion function that walks reading.Faults and returns, per row, whether From and To are at fault, plus a tooltip joining the French faults one per line. Reusing FrenchFault keeps the wording identical to the launch-time message.

A NotANumber fault points at a single box, chosen by Field being "début" or "fin". Every other fault of a row, such as a bad range or law, marks both boxes. Some faults must be skipped: those with no row, those about a drawn value, those with a row index past the two rows, and UnknownQuantity or SameQuantity. A quantity chosen twice is no fault of what was typed. The header needs the struct and <array>. Tests should pin the abc-only-From case, the second row's To, both boxes for a reversed range, and no mark for a duplicated quantity. They should also check that Tip is empty exactly when neither box is marked, and the exact French text.